The sales/purchase summary window (REP_PE_03) builds its date-range strip and its six report grids by hand. Other report windows do the same work in their own slightly different ways. The window should get the same period strip and report-grid setup as the other report windows: the date button sets the current month, both dates start at today, grids have one fixed header row with the right captions, widths and alignment, and F12 exports. That keeps the report screens consistent and stops every window repeating the same setup. The constructor is also long and should be easier to read.

Right now the constructor does everything inline. It creates a flat "일자" QPushButton wired to setCurrentMonth. It creates two QDateEdits set to hv::clock::today(), each with the "   yyyy-MM-dd" format and a calendar popup, and puts a "~" label between them. Then come the category combo and the buttons. For each of the six tabs it creates a GridView and sets the column count, one row and one fixed row. It writes each caption with QString::fromUtf8, sets width and alignment, applies the quantity, amount or "#,###" format, and merges the first three columns except on tabs 1 and 5. Finally it calls ExportOnF12 and installs the viewport event filter. Apart from the formats, the merging and the viewport filter, none of this is specific to this window. The customer bill, daily summary and order register windows are moving to a shared period strip and a shared report-grid setup, and this window should follow.

For the filters I'll call hv::addPeriodStrip with PeriodKind::Range and take from and to into date_[0] and date_[1]. I'm keeping the array because the rest of the class indexes it. The customer bill and daily summary windows override the button text to "일 자". This window used "일자", so I leave the default alone, and I need to confirm that the default really is "일자". I'm dropping my own connection to setCurrentMonth on the assumption that the strip wires the month reset itself. I have to check that, and also whether it starts both dates at today and what separator it draws. The old "~" may become whatever the strip uses, which is acceptable if it matches the other windows. If this window's setCurrentMonth ends up unused, the header declaration can go.

For the grids I'll build a GridColumn list from kColumns (caption, width, align) and pass it to hv::setUpReportGrid with false, the same as the other callers. What that flag controls still needs a look. The per-column format and the merge on the first three columns stay here, and they have to come after the shared setup, since setting up the grid probably resets column properties. I'm removing ExportOnF12 on the understanding that the shared setup installs the F12 export. I'll verify that before relying on it, or the export quietly disappears. The viewport event filter and the tab captions stay exactly as they are.

An alternative would be to keep the inline code and only tidy it, or to extract local helpers private to this file. Either way the duplication with the sibling windows stays, and their behaviour drifts apart, which is the problem I'm trying to fix.

I'll split the constructor into buildFilters, which returns the top QHBoxLayout, and buildTabs, which fills tabs_. The constructor then only assembles the layout, message label, timer, hidden search box, FORM_INIT and the B0 combo fill. Order matters here: the combo_ must exist before GET_BASCODE_COMBO runs, and it does, because buildFilters runs first. Both new methods need declarations in the header. The GridExport include goes and ReportPeriod comes in. ReportRows, or wherever setUpReportGrid and GridColumn live, may also be needed; that needs checking.

A test should open the window for both kinds and check several things. Each tab's row 0 holds the expected captions, widths and alignments. Quantity and amount columns carry the session formats. Merging is on for columns 0–2 on tabs 0, 2, 3 and 4 and off on tabs 1 and 5. Both dates start at today, and the date button sets the current month. F12 on a grid still exports.